Some source files are not laid out the way the project's formatter style expects. In this file the standard headers are out of alphabetical order: condition_variable and filesystem sit in the wrong places. The lambda passed to the real FFT call in PeriodogramAt is indented one level short. A ternary in SmoothInPlace is wrapped differently from how the formatter would break it. Running the formatter now produces spurious diffs, and those hide real edits in review. The goal is for this file, together with the rest of the tree, to come out of the formatter unchanged, with behaviour exactly the same.

The file compiles and works. Its layout just disagrees with what the formatter produces. The include block lists cstring, then condition_variable, then filesystem, then exception. A sorted block puts condition_variable after complex and filesystem after exception. Include order makes no difference to standard headers here, so reordering them is pure housekeeping.

In PeriodogramAt, the arguments to platform::RealForwardFftWith (len, fillTwice, the bin-processing lambda and error) are indented as ordinary continuation lines. They sit inside an if condition that is already wrapped, and the formatter's continuation indent there is deeper. I am re-indenting the whole argument list and lambda body by one continuation step. I won't touch the lambda's content: the sign flips on the sine sums, the hypot and cos2 guard for h equal to zero, and the dc and ds checks against tiny all stay as they are. I considered pulling the lambda out into a named local so the call reads flatter. That would be a real code change, though, and this is meant to be formatting only, so the lambda stays inline.

In SmoothInPlace, the declaration of original currently breaks before the colon of the ternary and aligns the two branches. The whole conditional fits on one continuation line after the equals sign, so the formatter prefers to break at the assignment. I'll take that form. The expression, and the choice between the small buffer and values, stay identical.

Other files in the tree carry the same kind of drift: long calls broken after the equals sign, include blocks sorted, short for loops joined onto one line, trailing comments aligned. Those are probably best done in the same pass so the whole tree reaches a fixed point under the formatter. Whether any file needs a formatter-off region still needs a look. Nothing in this file appears to.

No behaviour changes, so no new test is called for. What should hold is that the existing periodogram and smoothing tests still pass unchanged, and that running the formatter again over this file yields no further edits. That second check is the real guard against the drift coming back.